Tests that stop an FTP peer and later start one again on the same port are flaky. While the server is down, another test's server can be handed that port. A connection's own local end can also land on it and then sit in TIME_WAIT, so the restart has to keep retrying. Today one test works around this with its own port-holding helper, and the others get no such cover. What I want is that any port an FTP peer listened on stays unavailable to everything else for the whole test process. A connection to a stopped server should still be refused, and a server restarted on that port should find it free.

Right now `FtpPeer::onPort` just retries until the bind succeeds, and `timeoutMs` guards against a hang. One test's `runWithTheSecondAway` guards the gap itself. It builds a local `PortKept` that binds the port with SO_REUSEADDR and never listens, keeps it only while the server is stopped, and releases it just before restarting. That covers one test only. The port also becomes free again at exactly the moment it matters, because `stopped.reset()` runs just before `FtpPeer::onPort`. The protection is per-test when it ought to come from the peer itself.

I'll move this into the peer harness. After the `FtpPeer` constructor sees `started()`, it calls `holdPort(port())`. That function opens a loopback socket with SO_REUSEPORT, binds it without listening, and leaks the fd on purpose, so it lives until the process ends. A static set stops it from binding the same port twice. Because the ftp_peer.py server probably also asks for SO_REUSEPORT (I need to check that), the held socket and a listening server can share the port at the same time. So nothing needs releasing before a restart. While no server is listening, a SYN to the port is still refused, and the kernel won't hand the port to other sockets. If port is 0, or socket/setsockopt/bind fails, it returns quietly, which just leaves the old retry path in place. SOCK_CLOEXEC keeps child peers from inheriting the fd.

With that in place, `PortKept`, its includes and its assertion come out of the test, replaced by a comment, and the `onPort` header comment gets updated. A test should stop a peer, check that a connection is refused, and then restart on the same port and find it bound immediately.